The code that builds the canonical number text for `CountReader::Read` works, but it is hard to follow. It inserts characters into the middle of a string, special-cases a point at position zero, and builds temporaries. I want it written as a single, plain, left-to-right build with exactly the same parsed results.

Right now `Read` copies `pieces->digits` and then inserts a '.' at `pieces->point`. When the point is at zero it also inserts a "0" at the front, and it finishes by concatenating "e" with the exponent. Each insert shifts the buffer, and the zero rule sits in a separate branch that a reader has to check against the point position. I'd rather append in order: the integer digits up to `point`, the '.', the rest of the digits, then 'e' and the exponent. If I always start with "0", the branch goes away. A leading zero never changes the value, and it gives ".5" its digit before the point, so it can be unconditional instead of reproducing the old `point == 0` test.

The output handed to `from_chars` differs only by that extra leading zero when the point is not at zero. Parsing should give identical doubles. Tests should pin the point at zero, in the middle, and at the end of the digits (which gives "0123.e…"), along with negative and positive exponents. I still need to confirm that nothing else depends on the exact canonical text.